Two benchmark source files each keep their own private copy of the same three helpers. One formats the "bytes=… MB/s=…" metrics, one builds the scratch path under /tmp/quorin-bench- from the input's stem, and one times the raw read of a file as the baseline. The copies are identical today, but a fix to one can easily miss the other. The raw-read floor and the throughput figures should stay strictly comparable across tasks. These helpers should live in one place, shared by every benchmark area.

Right now both the mesh-input file and the model/VTK file define `mb`, `outputPath` and `reportRawRead` in an anonymous namespace, and the bodies match. `mb` divides bytes by 1e6 and by seconds into a 64-byte buffer. `outputPath` takes the text between the last '/' and the last '.' of `args.input`. `reportRawRead` freads the whole file into a vector sized by `FileSize`, does it under `BestOf3`, and reports it as "raw-read". Nothing is wrong with any single copy. The issue is that the raw-read floor is only meaningful if every area measures it the same way, and two copies can drift.

I am moving them into the shared bench implementation file, next to `BestOf3`, `Report` and `FileSize`, under namespace bench. I am declaring them in the shared header as `MegabytesPerSecond`, `OutputPath` and `ReportRawRead`, capitalised to match the existing public helpers. The alternative is a shared inline header of statics, which would still compile a copy per unit and would not match how `FileSize` is exposed, so I am not taking it. Every call site in both files has to switch names: `prepared`, `runRead`, `runWrite`, `runVtkPly`, `reportVtkRead` and `reportVtkWrite`. Any other area that grew its own copy probably needs a look too.

Behaviour should not change. `OutputPath` keeps its quirks: an input with no '/' or no '.' relies on npos arithmetic. `ReportRawRead` still sizes the vector from `FileSize`, which can be -1 for a missing file, so that edge stays as it is. A test should pin the exact metrics text and the path built for an input like "dir/name.ext". While I'm at it, the formatter reflows the `best =` alignment and the `Report` printf wrapping.